The sysop maintenance menu is still a placeholder. F6 on the waiting screen, or the hidden "#" key at level 9, only prints "The sysop maintenance menu is not open yet." The sysop should instead get the real maintenance menu: the SYSOP1 screen followed by " Select Option or Press (ENTER) To Exit: ". For an F6 logon, Enter there should end the local call without ever showing the main menu. The call should then be saved and logged like any other, with a changed message index written to disk, and the board should go back to awaiting callers.

Today a maintenance logon and the level-9 "#" key both end at the same line of text, "The sysop maintenance menu is not open yet." The F6 path already asks for the sysop's password after "ENTERING LOCAL" and sets `board().line.maintenance_logon`. The menu side then prints only that stub, and for a maintenance logon it hangs up without showing "Select Option". So the sysop has no way to reach maintenance from the console. I am replacing the stub with a real sysop menu. It shows MENUS/SYSOP1.ASC, then prompts " Select Option or Press (ENTER) To Exit: ", and Enter at that prompt leaves.

The two entry points must behave differently after Enter. From "#", the caller probably returns to the main menu, and the main-menu test already waits for the full prompt again after answering the sysop prompt with "\r". A maintenance logon must never reach the main menu. The menu test should check that neither MAINMENU.ASC nor the full prompt appears, and that the line is hung up. One way is to let a maintenance logon fall into the normal main menu and rely on the sysop to quit from there, but that would draw the main menu the sysop never asked for. So leaving the sysop menu on a maintenance logon has to end the call directly.

The call must still close out the normal way. The test marks the in-memory message index as changed with one entry, and it expects MESSAGES.BBS to be 27 bytes after the call. Leaving the menu therefore has to flush a changed index, so whatever end-of-call path the maintenance exit takes needs a check for that. The call also has to write "* LOG *  :  SYSOP" to USERS/BOARDREC.BBS. Afterwards `local_mode` must be false again, and nothing may go down the serial line, because this is a local call.

For the call-cycle test, I write a sysop user record at record 1 with password MASTER, which needs the user file header. The test pushes F6 after 3 seconds and a space for the ENTERING LOCAL screen at 30 seconds. It types "master\r" at 45 seconds and Enter at 75 seconds. It then asserts the following:
- `maintenance_logon` is set after `WaitForCall`.
- THE SYSOP MENU appears exactly once, so Enter leaves at once instead of redrawing the menu.
- The exit prompt is present and the main menu is not.
- The index file has its expected size and the log line is written.
- The line received nothing.

The main-menu tests swap the stub text for THE SYSOP MENU. An end-to-end tmux test does the same at the real console and checks that the board is back at "Awaiting Caller:".